When a short date is read back in a locale whose short date pattern has a two-digit year, every year lands in the 1900s. A Fugawi file dated 2015 comes back as 1915. Dates written by the program should read back correctly in every locale.

Right now `date_short_parse` tries `names_locale().toDate` with the current locale's short pattern. If that gives no valid date, it falls back to `QLocale().toDate` with the short format, and it returns whatever it gets. Qt's parser puts a two-digit "yy" year in the 1900s. So the dates the program writes in the short format probably do not round-trip for recent years. I want the platform's usual window instead: 00–29 means the 2000s and 30–99 means the 1900s.

I'll keep both parse attempts as they are and then correct the result. That only happens when the pattern contains "yy" but not "yyyy", and the year falls in 1900 through 1929. In that case I add 100 years. A four-digit-year pattern keeps its year unchanged. Writing a custom parser would be more work than this needs.

The check is on the current locale's pattern, and the fallback parse uses that same short pattern, so its result is shifted the same way. A test should open Fugawi files in several locales and confirm the dates and times come back unchanged, including years on both sides of 1930.